Building the cell grid is more roundabout than it should be. The cell table only hands back row ranges stored inside its hash slots, so the grid builder has to number cells itself in a borrowed field, keep a separate per-cell cursor vector, and walk every slot of the table twice to copy numbers and final ranges back and forth. A cell should instead be reachable by a stable, dense number, so the builder can lay out and fill rows directly. Grid contents and lookup results must not change.

Today `build_cell_grid` does a counting sort on top of `CellTable`. `insert` returns a reference to the slot's `RowRange` plus an "added" flag. While counting, the builder stores its own running cell number in `rows.first` and the point count in `rows.last`. It then builds a `next` vector indexed by that number, fills it with one `for_each` over the whole slot array, turns the counts into start rows, and places each point with `next[cell_of[i]]++`. A second `for_each` writes the final `RowRange{next - count, next}` back into each slot. The cell numbering exists only because the table has no dense index of its own.

I want the table to own that numbering. Its slots keep a hash and a cell index, and the ranges live in a dense vector in insertion order. `insert` and `find` return the index, or a sentinel for a missing cell. The builder then counts into `rows(cell).last`, walks cells 0 to `size()` to turn each count into `first = last = start`, uses `last` as the placement cursor, and ends with `last` one past the cell's final row. There is no side vector and no slot walks. I prefer this to keeping slot references and adding a numbering hook, because that keeps the two-phase copy and leaves data spread over a sparse array.

The table has to change with it. Slots start as `Slot{0, kAbsent}` both in the constructor and in `grow`, emptiness is checked on the cell index instead of a key sentinel, and `grow` reuses the stored hash instead of calling `hash32` again. The constructor reserves the dense vector to `capacity`. That matters because `strike_in_cells` now takes `&grid.cells.rows(cell)` and keeps those pointers across a batch. `find` does not insert, so they should hold there, but I need to check that no other caller keeps a reference across an `insert`. Points whose `cell_of` stays absent are still skipped.

A test should build grids from points that fill the table past its starting capacity, so `grow` runs. It should check that each cell's rows are contiguous, that `first`/`last` bound exactly its points, that every point inside the grid appears once with its original index, and that `find` on a missing key gives no range. An empty input should give zero rows.